The lease recovery control handler keeps its own memo of field numbers, separate from how every other record handler looks up fields. That memo has to be forgotten by hand whenever settings load. Field-number lookup is now meant to be cheap enough to repeat on every record. So this second cache is duplication: it is one more piece of state that can go stale and one more special case to remember. All handlers should look up field numbers the same way. Conversions and examinations of recovery control records must give exactly the results they give today.

Today `RecordChecks::No` asks a `FieldMemo` when one is passed in and `FieldNo` otherwise. Only `ConvertRecoveryControl` passes one, the mutable `recoveryFields_` member. `FieldMemo` is a 509-slot table keyed by the address of the literal field name. It clears itself when the file or record changes and refills a slot from `FieldNo` when a different name lands there. `LoadSettings` clears it next to `ForgetFieldNumbers()` and `answers_.Clear()`. It was added because a handler run on every line of a large text file asked `FieldNo` for the same hundred names on every record. I understand `FieldNo` now keeps the numbers of literal names by their address itself, so the memo repeats a job done one layer below.

I will delete `FieldMemo` entirely rather than keep it and point it at the faster `FieldNo`. A second cache earns nothing, and it carries its own reset duty that others have to know about. I also will not spread a memo to every handler, which the optional constructor argument seems to invite. The constructor loses its `memo` parameter, `RecordChecks` loses `memo_`, and `No` always calls `FieldNo`. I'll add a short comment there saying the lookup is cheap, so nobody brings back a local cache. `xvPMV` loses `recoveryFields_`, `LoadSettings` no longer clears it, and `ConvertRecoveryControl` builds its `RecordChecks` without the pointer.

The edge cases sit in how `FieldNo` keys its cache, and I still need to look at that closely. `FieldMemo` cleared itself whenever file or record changed. The same literal such as "RCLEASE" can therefore mean a different number under another record layout. `FieldNo`'s cache must key on file and record as well as on the name's address, or it must be cleared on such a change. `FieldMemo` also compared addresses only, so two equal strings at different addresses simply cost two lookups. `FieldNo` should behave the same way and never hand back a number cached for a different name. Its reset through `ForgetFieldNumbers()` in `LoadSettings` has to cover what `recoveryFields_.Forget()` covered when handles change between runs. Because the constructor parameter goes away, any other caller that passes a memo will fail to build, so I'll search for them.

Tests should show that recovery control records convert and examine with the same output and messages as before. A second run whose handles name different files must pick up fresh field numbers. A name used in two different records or files must resolve to each one's own number.